The board socket test helper can hang indefinitely. When it waits for the next non-heartbeat frame, or for the server to close, the server's periodic heartbeats keep arriving, so each read succeeds and the loop never ends. A broken server then stalls the test run instead of failing it. These waits should have an overall time limit and report a clear test failure when it runs out.

Today `next()` loops on `any_frame()` and skips heartbeats. `close_codes()` loops until `any_frame()` returns nothing. Each read is bounded by `patience` through `wait()`, which runs the io context with `run_for`. That bound only covers a single read, though. If the server keeps sending heartbeats but never the awaited frame or the close, every read succeeds within `patience`, and the loop spins forever. A per-read timeout cannot catch this. The limit has to apply to the whole wait.

I'll take a `steady_clock` deadline of now plus `patience` at the start of each of these two methods. After each frame I'll check it with a small static helper, `past`, which records a non-fatal gtest failure through `ADD_FAILURE` and a descriptive message, then breaks. I reuse `patience` rather than adding a new constant. `ADD_FAILURE` is the right choice over an assertion because these helpers return values, and a fatal assertion cannot be used in a non-void function. After breaking, `next()` returns nullopt and `close_codes()` returns whatever codes it has, so callers proceed and probably fail on their own checks. The check comes after the non-heartbeat return in `next()`, so a wanted frame arriving late still counts. A test should pin down that a server which only sends heartbeats fails promptly with these messages instead of hanging.